Two gateway analog tests wait for an unanswered reply to time out: a relay switch the unit never answers, and a sweep value that holds the radio while a due input read waits behind it. Both currently rely on the reply wait (2 s) expiring on its own on the link's thread. The wait should be measured on the test's controllable clock instead, so these tests drive the timeout themselves. That makes them deterministic and fast, and stops them depending on real elapsed time.

Today both tests make the node silent, trigger a request, and then poll with Eventually until the effect of the expired reply wait appears. In the relay test that effect is relayState(0) falling back to 0. In the sweep test it is the DI count to kOutputNode reaching reads + 1. The relay test's comment says the 2 s wait "runs out on the link's thread", which implies real time passes while Eventually polls. That only works if Eventually's own budget is longer than 2 s, and it ties the test to wall-clock timing.

The link's reply deadline is probably moving onto the injected clock that the fixture already holds as `clock`. Once that happens nothing expires unless the test moves the clock, so these two waits would hang until Eventually gives up. The simplest fix is to call clock.advance(100) inside each polling lambda. Each poll moves the clock forward a bit until the deadline passes and the link thread notices. I prefer that to one big advance past 2 s, because the link thread may not have armed its wait yet when the advance happens, and stepping repeatedly covers that race. In the sweep test no tick comes along to find the reply overdue, so only the clock can end the wait. The comment there should say so.

The other Eventually calls, such as the indicator check and the graph sample count, don't depend on the timeout and stay as they are. Other tests that depend on this wait expiring may need the same treatment, and that still needs a look. The tests should show that the state reverts and that the queued DI read goes out only after clock time passes the wait.